Two fixes are needed in the run driver. First, when caso is blank, the listing name from the first command-line argument is taken as given. An argument of only blanks is accepted as a name, and trailing blanks are kept on real names, even though names from caso lose theirs. Names from the command line and the console should be trimmed the same way, and an all-blank name should count as missing. Second, any standard exception other than out-of-memory escapes main with no message. Both programs should instead report "unexpected failure" and exit with a distinct code.

Today listing_name returns the trimmed caso when it is non-blank. Otherwise it returns argv[1] whenever argc > 1 and the first character is not NUL. Only after that does it fall back to the console loop, which strips a trailing '\r' and repeats while the answer is empty. So "   " on the command line becomes a listing name made of blanks. "name.lst  " keeps its blanks, and so does a console answer with trailing spaces. A console answer of only spaces also ends the loop, because it is not empty. The rule for caso, which drops trailing blanks, is not applied to the other two sources.

I want one small helper that drops trailing ' ' characters and applies to both the argument and every console answer. The argument's trimmed value seeds the same variable the loop tests. That way an argument that trims to empty falls straight into the prompt, and there is no second emptiness check to keep in sync. I trim only spaces and only at the end, because the name keeps its interior and leading blanks, which the comment states. The '\r' strip stays before the trim, so "name \r" ends up as "name". When the console reaches end of input, the current Error for the case file is still thrown.

For exceptions, main already handles out-of-memory via std::bad_alloc. I add a std::exception handler after it, which must come second so bad_alloc keeps its own code. It prints error.what() and returns Error::Kind::unexpected. The study driver needs the same handler. I should check that Kind::unexpected exists and has its own exit value. Tests should pin down several things: a blank argument leads to the prompt, trailing blanks are stripped from both the argument and console answers, a blank console answer prompts again, and a stray std::exception yields the new message and exit code.